When a read of a journal fails partway, for example with an I/O error on a network share, the line reader stops quietly, as if it had reached the end of the file. Callers cannot tell a failed read from a complete one. They may treat the rows they got as the whole journal, or end on a half-read line. A failed read should be reported as a failure. The journal should be kept, and a readable message should say why, so the unread rows wait for a later start.

Today `journalfile::forEachLine` loops on `pread` and stops on `n <= 0`. An end of file and a read error both land there. It then calls `lines.end(take)`, which probably hands the partial trailing line to `take` as if it were a finished row. `JournalAppender::forEachLine` returns void too, so nothing upstream can learn that the read was cut short. I'll treat `n == 0` as the end, keep retrying on EINTR, and on a negative return give back `errno` without calling `lines.end`. If `errno` is somehow 0 I fall back to EIO, so success stays 0 and any failure is non-zero.

Returning an int errno fits better than throwing or adding an out-parameter, since the callers already work in POSIX terms. The appender passes it through and returns 0 when it has no descriptor. I'll also add `readFailure`, so every caller words the message the same way: the journal is kept, and its unread rows wait. The callers of both functions still need a look to act on the result. A test should fake a failing read mid-file and check three things: the error comes back, the cut line is not delivered, and the journal is left as it was.